When a sink runs out of memory while converting, writing or sending a scanned item, that item is immediately turned into an error for its file. Often the shortage is only temporary, caused by the scan reading ahead. The sink should wait for memory and retry the item once before giving it up. The `out_of_memory` count should include only lost records, not error items that were already errors.

Today the contract in this header says that an item memory ran out for in a sink is that file's error. The sink reports its own error item in its place and counts it once with `out_of_memory`. The wording covers writing and converting but not sending, and it counts every such item, error items included. That reads as if an error item could turn into a second error on the count. The likely cause of most of these failures is memory held by the scan's read-ahead, so giving up on the first failure loses records that a short wait would save.

I want a single bounded retry, not a loop or failing the whole scan. The sink waits for memory through model_types/memory_relief.hpp, which makes the scan release what it read ahead, and then retries only the item. If that fails too, the error item names the file. A scanned object lost this way is no longer one of its records, so it is counted once. An error item lost this way is not counted again. I should also recheck the wording of the `CountUndelivered` comment, since it is unclear as it stands.

The stdout sink, the accumulator sink (which must never send a request twice once it has gone out) and the client follow this contract. Tests should cover three cases:
- A second try that succeeds yields the whole record and leaves the count unchanged.
- Two failures yield a named error item, counted once.
- A lost error item is not counted.